Opening a link value is not yet defined as behaviour the link code can decide and test. This applies to jumping from the link tree and to the command that opens the link at the caret. URLs should go to the system handler. .gif/.jpg/.png files should go to the system viewer. Other files should open in the editor, and "#name" should search the active page. A marker should be found by its exact NAME, with letter case mattering. The link dialogs also need a candidate list. It should hold every project file and every file#marker, once each, and be sorted without regard to case.

The link-list code already has what I need to build on: value scanning with Find/FindNoCase and OccurrenceRange, relative path resolution through ResolveRelativePath, AsciiLower, and the LinkTree of files and markers. What it lacks is one place that decides what opening a target means. Without that, the tree jump and the caret command would each reinvent the rules. I want a pure planning function that returns an action plus a resolved path and an optional marker. The UI then only carries the plan out, and the rules can be unit-tested without a window.

For PlanLinkTarget, anything containing "//" counts as a URL. It is passed through whole, fragment included, and gets no marker. A target that begins with "#" yields MarkerOnly with no path. Otherwise the file part ends at the "#" if there is one, or else at the first "?". The extension is taken from that file part by its last dot and lowercased, so "pic.GIF" counts as a picture. Pictures drop any marker, because a fragment means nothing to an image viewer. Everything else is OpenDocument, which keeps the marker to search once the page is active. The resolved path comes from ResolveRelativePath with the document path and separator. The separator defaults to kPathSeparator but can be passed as '/', which keeps tests portable.

FindMarker walks each NAME case-insensitively, then takes the next quoted value and compares it exactly. It returns the range inside the quotes. If the value does not match, the search continues from the closing quote. An unquoted NAME=top therefore finds nothing, and that is acceptable. UrlCandidates adds each file and each file#marker, dedupes them through a set, and stable-sorts by the lowercased string. Ties keep their insertion order, and an empty tree gives an empty list. The header gets the enum, the plan struct and the comments. The not-found message text, target + "が見つかりません。", belongs to the window, and I still need to check where that code lives.

The tests should pin these cases down. A URL keeps its fragment. An uppercase extension is still a picture. A relative "../" path resolves and drops its marker. A query string is stripped. A marker is carried for a document, and a bare "#Top" is MarkerOnly. FindMarker should show case-exact matching across several NAMEs and give no match for an unquoted NAME. UrlCandidates should show dedupe and case-insensitive order.